When a viewer changes a camera property or the region through the live API, the feed sometimes reports the change as made by nobody (an empty changedBy) instead of by that viewer. It depends on timing: the camera's own change event can beat the handler's refresh. Other viewers should reliably see who made each write, including writes the camera refuses but that still change something.

Today WriteProperty, PutRegion and DeleteRegion call the camera, then call feed.RefreshAll with the viewer's name. Meanwhile PropertyFeed::Follow reacts to the camera's PropertyChanged and ExposureChanged events and publishes with an empty changedBy. Publish skips any entry whose text matches the snapshot. So if Follow handles the event first, it records the new value unattributed, and the later RefreshAll finds nothing new. The viewer's name is lost. I could drop the refresh and rely on events, or drop events during writes, but both lose updates. Instead the feed itself should know who is changing things while a write runs. Each handler hands its camera call to the feed's ChangeBy, which should mark the viewer as the one changing for the length of the call and then refresh. Publish falls back to that marked viewer when it gets no explicit name, and readMu serializes the reading in Follow and RefreshAll.

ChangeBy still needs a careful look. It must refresh even when the camera refuses, because a handler may have changed something. It must also clear the marked viewer afterwards. Two viewers writing at once share one marker, so I need to check whether the camera already serializes writes. Read-only readings keep an empty changedBy. A test should let the camera's event reach Follow before the refresh and check that changedBy is the writing viewer. It should also check that a spontaneous change after the write is published with an empty changedBy.